Two things go wrong when a line is measured again. First, a line with a long or wide trail and a moderate radius gets a fit window of thousands of pixels, and such fits can run for a very long time. The line should be rejected instead, with "reject - fit window too large" in its record and a console message that names it. Second, columns 13-14 can keep a low-pixel count from an earlier turn even when the measurement finally written no longer covers that dead pixel. The count should describe the written measurement, and the bad pixel list should still hold the pixel.

Today FitAndRecordLine builds the record's prefix from columns 1-52 of the line's current text. It writes the low-pixel count into columns 13-14 only when ctx.lowcount is non-zero. On a second pass that text is the previous turn's result, so an earlier " 1" stays when this turn counts nothing. The fix is to overwrite the columns every time: with the formatted count when there is one, and otherwise with the line's own two characters from the input file, kept as given_columns_13_14. Blanking the columns would be wrong because they belong to the input line when nothing is counted. So the value has to be remembered from the input, not taken from whatever the text holds now.

For the test I place a star at 21.6, 20 and put a dead pixel at column 17 of row 20. The test's comment puts that pixel 2.7 from the given place. The line starts at 20, 20 with radius 3.0. The first MeasureLine should hold the pixel, write " 1" and fit x near 21.6. Then I set state.pass to 2 and measure again. The aperture now sits at the fitted place and no longer holds the pixel, so columns 13-14 should read "  ". Columns 1-12 must still match the input line, and image.bad_pixels must still contain index 20*40+17. The point is that the count follows the measurement while the bad pixel record is not lost.

The second need is a cap on the fit window. The bound I want is the pixel count of the largest point aperture the setup allows, radius 30, which is pi times 30 squared, about 2827.4. A trail adds area along its length. The numbers I check against match a disc plus a band two radii wide along the trail: radius 5 with length 250 gives 2578.5 and passes, and length 276 gives 2838.5 and fails. A width larger than the length is treated as the trail's length. So radius 15, length 2, width 99 comes to 3677 and is rejected. Using the largest point aperture as the limit means every line a plain star setup would accept still passes. Radius 30.1 with no trail falls just over the limit, which pins down the edge.

In the test each case writes the radius into columns 119-123 and sets pass 2, so the line's own shape is the starting point. It then checks two things against the expected outcome: that columns 13-52 equal the rejection text fitted to 40 characters, and that err contains "Line 2: an aperture of radius ". A message that names the line and gives the numbers matters because a rejected line would otherwise be a puzzle to whoever reads the console. The hostile-input test elsewhere expects the full wording, including "more than the 2828 a line's fit takes - line rejected".

Edge cases: a zero length must fall back to the plain disc. Any rejection must leave the record readable rather than half written. The check probably has to run before any fitting work starts, or nothing is saved. I still need to look at where the radius and trail are settled for a turn, so that the check uses the values the fit will actually use.

One formatting pass also rewraps the FitsBytes call in the sixteen-bit test. It does not change what that test does.